Only the Ctrl+S text edits refuse characters the panel has no glyph for. Other edits for text that lands on the screen accept such characters: the label name edit and the "Ein"/"Aus" state texts. Those characters then reach the panel, which cannot show them. Every such edit should refuse the character at once and name it.

Today InstallSpecialCharKey does two jobs. It binds Ctrl+S to AppendSpecialChar, and it connects textEdited to a lambda. That lambda strips every code that is not a blank and has no GlyphOf, puts the caret back, and calls TellCharacterWithoutGlyph. Edits that never get Ctrl+S, like the TBName label edit and the EOn/EOff edits in TZustNeu, therefore get no filtering. Yet their text is shown on the screen too.

I'll split the filter out into its own InstallPanelTextRule and declare it in this header. InstallSpecialCharKey calls it, and the dialogs can install it alone. I could give those edits Ctrl+S instead, but they don't need the special-character key, only the rule. The loop moves into a shared PanelText/PanelShows so drops, TView::InsertChar and TTextedit::accept all apply the same test. The caret arithmetic stays: subtract what was stripped and clamp at zero. A test should type or paste an unshowable character into one of these edits. It should check that the character is taken out with the caret in place and the message naming the first refused code.